Reading a subscription's subkey values falls back to one look-up per key whenever its key numbers form too many separate runs. That happens easily after several merges, so those reads get slow. Each run of close numbers should be scanned instead, and the range read should only decline when the names don't fit.

Right now readSubkeyValuesInRange sorts the keys by number into byId. It cuts them into runs wherever two neighbours lie more than kRangeGap apart, and reads each run with one scan. Before scanning, it gives up and returns false if there are more than 1 + count / kKeysPerRun runs, and the caller then looks the keys up one by one. The comment justifies this by assuming numbers can be scattered all over. That is not how merges number keys. A merge puts a subscription's new items far above the existing ones. The runs therefore match the merges that kept new items, and no scan reaches more than kRangeGap into other keys' values. The threshold only throws away the cheap path for subscriptions that have been merged often.

So I drop the run-count check and kKeysPerRun. I rewrite the function comment and the in-body comment, so that, besides a missing statement, false now only means names the index does not hold. I keep the run cutting and the statement set-up as they are. The case to watch is many tiny runs, even single keys. Each one still costs about one look-up, so it is no worse than the fallback. A test should build keys in many runs, for example several merges with new items. It should check that every value is delivered and that the range path does not return false.